File paths reach the user in raw internal form: in the list editor's window title, in save prompts, in error messages and tooltips. They should be shown in the display form the rest of the program uses, so the paths look consistent and are recognizable wherever they appear.

Today TListenEditor::AnsichtAktualisieren appends FModell->Dateiname to the window title, converted with AnsiZuQString but otherwise exactly as stored. The model keeps that name in its internal form, probably with forward slashes or a normalized form, so the title shows a path that does not look like what the user sees elsewhere. The same problem appears at every spot that puts a path into user-facing text. I route the name through PfadFuerAnzeige from foundation/system/Pfade.h, which means adding that include here. I leave FModell->Dateiname itself alone, because file access still needs the internal form. Only the text changes. The contains(" - ") guard stays as it is, so the title is still only extended once.

The same treatment applies to the holiday-definitions save prompt, the calendar dialogs, the update form's tooltip, the directory-picker edit, and EInOutError's message. EInOutError's DateiName field keeps the raw value. Tests that compare message text or search what() for the path should expect PfadFuerAnzeige(...) of the path. Tests that check e.DateiName should keep checking the raw name.